The simulated GPIB driver writes its status variables (sta, err, cntl) as plain ints. The wrapper layer can now read them from another thread while a call is running. That is a data race. Publishing the status must be well-defined when a reader on another thread is active.

The simulated driver's publish function copies a sim::GpibStatus into GPIBSIM_STA, GPIBSIM_ERR and GPIBSIM_CNTL with ordinary assignments. The wrapper layer resolves these variables through its user pointers and copies them after each call, and the GUI thread and the script worker may both be calling. If one thread is inside a driver call while the other copies status, a plain write races with a read. The wrapper is switching its own reads to atomic_ref loads, so the writer side here has to be atomic as well. Otherwise the race is still there.

The variables are plain ints that the other side reaches by pointer. Turning them into std::atomic would change their type, so I use std::atomic_ref<int> over each one and leave the declarations alone. Relaxed order is enough because the status carries no other data between threads, which matches the wrapper's relaxed stores. The three fields are still separate stores, so a reader may see a mix from two calls. That is accepted. atomic_ref needs C++20 and the <atomic> header. A test should call into the simulator from two threads at once under ThreadSanitizer and expect no race report.